When the chart computation fails, the user now gets two or more message boxes for a single failure. They get the computation's own text and also the general "Fehler im Berechnungsteil…" notice, even when the shell run itself already reported a failed exit. Each failure should show exactly one box. A failed run (non-zero exit) should report its own failure. A reply that cannot be read should show the computation's text together with the reason. In both cases the previous chart and record must stay untouched.

Today the tests for ShellAntwort only check that the joined list of shown messages contains the expected part and the "Fehler im Berechnungsteil" text somewhere. That lets duplicate boxes through. With a non-zero exit code the user probably sees the shell's failure message and then the generic computation notice stacked on top. I want the error path to raise one message per failure. When exitCode is non-zero, that message is the run's own report, something containing "Shell-Fehler code". When the run succeeded but the reply cannot be parsed, it is the computation text with the reason folded in. I prefer this to simply dropping the generic notice, because an unreadable reply still needs to say that recomputation is not possible right now.

The production side of ShellAntwort, or whatever emits the messages, still needs a look. It should return early after the shell failure instead of falling through to the general notice. It should also build one combined text for parse failures. In failedRepliesKeepChart the test should pin down that rec.shown.size() is 1 and that the first entry contains shownPart. It should require the "Fehler im Berechnungsteil. Eine Neuberechnung ist im Moment nicht möglich.\nDas Programm funktioniert trotzdem." text only when exitCode is 0. transitFailureRestoresRecord gets the same single-box check, expecting "Fehler im Berechnungsteil" for exit 0 and "Shell-Fehler code" otherwise. Both tests must keep checking that the chart values and the Eing record are restored unchanged.